The graphics play window always opens frameless and full screen, and with no window manager it forces itself to cover the whole screen (or a fixed 1024x768). That makes it awkward to develop, test or take screenshots on a desktop. Users want a window of a chosen size, requested on the command line, that behaves normally. Full screen stays the default when no size is asked for.

Right now frmGraphicsPlay hardcodes Qt::Window | Qt::FramelessWindowHint in its constructor, and showLoaded always calls showFullScreen(). coverScreen, the path for a bare X server, takes the screen's geometry or falls back to QRect(0, 0, 1024, 768) and sets that as the window geometry. So nothing in this form can honour a windowed size. Rather than parsing arguments here, I'll take the mode from a shared app/WindowMode.h helper. mainWindowFlags() decides the flags, windowedSize() tells showLoaded whether to call plain show(), and mainWindowArea(screen) gives coverScreen its rectangle. That helper probably still has to be written, along with the command-line parsing that feeds it, and other top-level forms should probably use the same helpers so they all agree.

The splash and comment wording matter less. What counts is that layOut still runs from whatever size actually arrives, since the user can resize the window. The focus on effectButtons_[0] stays as it is. Edge cases include a null screen, which mainWindowArea has to handle since the fallback moves into it, and a requested size larger than the screen. Tests should check three things: with no size requested, the flags stay frameless and the window goes full screen; with a size requested, the window opens at that size through show(); and coverScreen uses the area the helper returns.